Log writes always go to kelda.log in the current folder. That suits the window program, but a separate recorder needs to send its log somewhere else. It also needs the same error message when the file can't be written. Make the log destination choosable, keeping the window program's default unchanged.

Right now write_log opens LOG_FILE_NAME directly through open_regular_file_to_append, so every caller appends to "kelda.log" in the working directory. The error string LOG_ERROR_TEXT lives in the window/graph code and is declared in that code's header next to refresh_tick. So anything outside the GUI can't report a failed write in the same words without copying the text. The recorder needs both: a different target file and that message.

I'll add a mutable log_file_path next to the log constants, defaulting to LOG_FILE_NAME, and have write_log open that path. The window program keeps its behaviour with no code change. I'm not adding a path parameter to write_log, because every existing caller would then have to pass the default. I'll also move LOG_ERROR_TEXT into the log module and its header, and drop the old definition and declaration so there's only one. A test should pin down two things: with the default, writes still land in LOG_FILE_NAME, and after setting log_file_path to another name, the header and lines go there instead.